Keyboard users need to see where the focus is in every window, not only on the chat label. Today the tests check just two stops in the first form: the chat label's focus rectangle and one value label's selected text. Buttons, lists, the notice box and the other labels, and every stop in the dialog, go unchecked. A control might never show the focus, or might keep a changed look after the focus moves on. Every Tab stop in both the dialog and the first form should visibly change when Tab reaches it and look exactly as before once Tab leaves.

The current test, TheChatLabelAndValueLabelsShowTheFocus, builds only form1Layout. It prints Label39 through WM_PRINTCLIENT into an ink mask with inkOf, focuses it with SetFocus, and expects a different mask. It then focuses clipboardCmd and expects the original mask back. For Label22 it reaches the control by Tab from Label21 and reads EM_GETSEL, expecting 0 to 4 on "Acme". This covers two stops in one window. It says nothing about command buttons, list boxes, the notice text box, the other value labels, or any stop in dialogLayout.

I want one test that walks every stop in both layouts. For each layout I give the controls something to draw. Tab-stop labels that are not links get the caption "Acme", list boxes get a row "DIMM0", and text boxes get "Notice", so selected text or a focused row has something to show. I collect the controls for which takesFocus is true, skipping the WebBrowser, whose focus drawing belongs to the browser. For each stop after the first, I focus the previous stop, print the stop while it is unfocused, press Tab, and assert that it now has the focus. Its print must then differ. After one more Tab its print must match the unfocused one exactly. Going through Tab rather than SetFocus matters because edit-like labels select their text only when entered by keyboard. The window is sent WM_CHANGEUISTATE clearing UISF_HIDEFOCUS first, as the old test did, so focus cues are not suppressed.

For the comparison I use real colours rather than the ink mask. A selection highlight or a button's focus rectangle can change colours without changing which pixels differ from the top-left corner. The background test in inkOf could also miss a change that recolours the corner itself. So I pull the bitmap capture out into a shared coloursOf, which fills the bitmap white, runs the drawing and returns every pixel row by row. inkOf then becomes a thin mapping over it. ALabelNeverCoversTheButtonItOverlaps has its own lambda doing nearly the same capture, minus the white fill. It can use coloursOf too. Both of its drawings, the BitBlt from the screen and PrintWindow, cover the whole bitmap, so the white underneath should not matter. I still need to check that the screen DC from GetDC is released in the shared helper, as the lambda released it.

The "exactly as before" half is where I expect trouble with command buttons. When the focus lands on a push button, the dialog manager probably promotes it to the default button and demotes it again on the way out. That changes the button's frame, so the print after focus leaves may not match. The fix belongs in the window code. NativeWindow::createControls should apply a fixed-style hook to each CommandButton, the way it already calls drawFocusCue for static tab stops. Then a button's look changes only with the focus itself. That hook lives in its own header beside focus_cue.

On the edge cases, a layout with one stop or none simply runs no iterations. The first stop is only ever checked as the one being left, not the one being entered. The second Tab must move the focus off the stop. If the stop is the last in the order, Tab should wrap to the first stop, which is different, so that still holds. The window must be destroyed at the end of each pass so the second layout can reuse window id 1 and kTitle. SCOPED_TRACE on the layout name and the stop name tells me which control failed.

The old test goes away, since its chat-label and Label22 checks are special cases of the new loop. The new loop compares pixels instead of reading EM_GETSEL, which checks what the user sees rather than the edit state.